When a subtitles file cannot be read or written because the path is not a regular file, the message only says "not a regular file". It does not say what the path actually is: a folder, a device, a FIFO or a socket. When the path is a symbolic link, it does not say where the link leads. Users should be told what they pointed at, so they can see their mistake at once. Reading and writing should judge what stands at a path the same way, so that both give the same message about the same path.

Today `lire` takes a `QString *raison`. It fills it with strerror text through `systemReason` when the system refuses. When `fstat` on the opened descriptor shows anything but `S_ISREG`, it returns `Lecture::PasOrdinaire` with nothing more. The caller therefore cannot tell a folder from `/dev/zero` or a FIFO. It also cannot tell that the path is a link to one. Writing has its own refusal path, which returns a ready-made message string. That logic is probably duplicated there.

I want one structured result instead of a string. An `Echec` carries either a `NonOrdinaire` or the system's words. A `NonOrdinaire` holds a `Nature` (Dossier, Peripherique, Tube, Socket, Autre) and, when the path is a symlink, the canonical target. The words are put together higher up, in a messages module that is likely called `MessagesFichiers`, using the new localizables. Examples are "it is <0>, not a regular file" and "it leads to <0>, <1>, not a regular file". I use one helper, `selonLeMode`, to classify a mode. `lire` feeds it the mode from `fstat` of the opened descriptor, so the check still happens on the descriptor and not on a second lookup. A public `nonOrdinaire(path)` does a plain `stat` for the writing side. Because `stat` follows links, a link to a regular file counts as ordinary, and a dangling link gives nothing. Char and block devices both map to Peripherique. Anything unmatched stays Autre. I move strerror into a public `raisonSysteme(erreur, sinon)` so that writing can reuse it. An errno of 0 then yields the fallback text instead of a misleading "Success".

`FileWriting::write` and `refusal` need to return `std::optional<Files::Echec>`, and their callers and tests need to follow. The tests should pin down three things. First, the read message names the kind: a FIFO, a folder or a device. Second, the write refusal and `refusal()` produce the same message. Third, a full disk gives an `Echec` with no `nonOrdinaire` and ENOSPC's text.